The project-type helpers in this command-line tool reach into the reader's internals. They include the project setting table, call zrv::loaderCallOf, zrv::projectTypeNameOf, zrv::EntryPointName and zrv::isSolidKind, and rebuild the rim mark and the ASCII names by hand. This ties the tool to the reader's private layout, so any internal rename or reshuffle breaks it. The tool should get loader choice, loader names and project-type names only through the published template-format interface that the rest of the tool is moving to. Output for users must stay the same.

Today ChooseLoader fills a zrv::LoaderCall through zrv::loaderCallOf, which takes the kind, the app type and a brace list of three 0/1 flags. LoaderName casts the loader enum to zrv::ReaderEntryPoint and narrows the wide member name by copying each character. ProjectTypeName asks zrv::projectTypeNameOf for a wide name plus a RimMark flag and appends zrv::RimMarkText when both RimMark and Thermoset are true. It returns "" when no name exists. Describe uses zrv::isSolidKind. All of this depends on the private setting/ProjectTable.h. The sibling files (the check rules, the catalogue view and the main command) are being moved onto zrvreport/ZRVTemplateFormat.h, so this file should move with them.

The public header offers ZRVTemplateLoaderOf, ZRVTemplateLoaderName and ZRVTemplateProjectTypeName. I switch to those and convert their wide strings with Utf8 from TextUtil.h. That also replaces the by-hand narrowing, which only worked while every name was ASCII. I could keep the enum cast to ReaderEntryPoint, but that relies on both enums sharing numbers, and that is exactly the hidden coupling I want gone. The rim-mark suffix now has to come from ZRVTemplateProjectTypeName itself, given the thermoset flag. I still need to check that it appends the mark only when the type carries one and Thermoset is set, and that it returns an empty string for an unknown pair, as the old code did. ZRVTemplateLoaderCall must still expose Loader and whatever other members ChooseLoader copies into LoaderChoice. That is worth confirming too.

For Describe, the public header probably has no solid-kind predicate. I write the test out in place: kind 1 is shell, kinds 0 and 2 are solid, anything else is "unknown kind". This probably matches isSolidKind, but I should check that against the reader before dropping it.

Tests should pin down the following:
- LoaderName output for every loader is unchanged.
- ProjectTypeName output is unchanged with and without the rim mark, including a thermoset type whose name takes no mark.
- The empty result for an unmapped kind and app type stays empty.
- ChooseLoader returns nullopt for unsupported combinations.
- Describe labels kinds 0 and 2 as solid, 1 as shell, and for example 3 as unknown kind.